The cataloguer's shared state is one flat object of unrelated fields with terse names such as `c` and `sv`. Scroll-bar position, the editor's ending key, the index count and the comment path mode all sit side by side. The screen toolkit routines (messages, list footer, page number, colours) take the whole cataloguer even though they only need display-side state and configuration. I want that state grouped by concern, the toolkit usable with only what it needs, and descriptive names throughout, with the shell's behaviour unchanged. The toolkit tests must follow the new shape.

Today the toolkit tests all obtain `Cataloguer& c = Ready()`. They reach into the object directly: `c.sv.screen.GotoXY` to place the cursor, `c.editorEndingKey` after an arrow ends the line editor, `c.scrollThumb` after most scroll-bar moves, and `c.settings.statusIndicators` to switch the progress indicator off. `ProgressIndicator(c)` takes the whole cataloguer and reads that setting itself. Each of these is a flat member, so every routine that touches any of them depends on everything.

I am regrouping that state. The service bundle becomes `services`. Per-screen bits such as `editorEndingKey` and `scrollThumb` move under a `screen` group. Elsewhere, `indexCount` moves under `tables` and `commentPathMode` becomes `comments.pathMode`. The toolkit routines (`NoDiskettesCataloged`, `NoRecordsFound`, `ListFooter`, `ListPageNumber`, `EraseListFooter` and their helpers) now take a `Console&` and read `console.config`. The tests still pass a `Cataloguer` straight to them, so the cataloguer probably still binds to a `Console` reference, most likely through inheritance. I should confirm that before relying on it.

`ProgressIndicator` is the awkward one. It needs the `statusIndicators` flag, and settings do not belong to the console. One option is to move settings into the console. That would drag a user-preference object into a display type only to serve one flag. Instead I pass the settings as a second argument, `ProgressIndicator(cataloguer, cataloguer.settings)`. That keeps the dependency visible at the call site. The test still flips `cataloguer.settings.statusIndicators` and passes that same object, so it exercises the same path.

The naming is part of the goal, so the single-letter `c` becomes `cataloguer` everywhere in this test file, as it does in the list and comment-editor code. The loop variable over `greyCases` is also called `c`. It would read confusingly beside a cataloguer, so it becomes `shade`. The longer names push one progress loop past the line limit, so it wraps. One trap is that `cataloguer.screen` is the grouped screen state, while `cataloguer.services.screen` is the display service with `GotoXY`. I have to keep those two apart when updating each access.

Nothing else in this file should change. Every expected text, attribute, tone and cursor position stays as it is. The toolkit's output should be identical: "No Diskettes Cataloged" at the same place in blinking message colour, the footer brackets and the right-aligned record count, the scroll thumb landing at 8 for 100 of 200 and at 15 for 200 of 200, and wrapping between 1 and 15. Other callers still need updating, including the browser and comment editor, plus whatever else reads `indexCount`, `commentPathMode`, `scrollThumb` or `editorEndingKey`.

The tests should pin down that the regrouped fields carry the same values as before. `cataloguer.screen.editorEndingKey` must equal `kDown` after the arrow ends editing. `cataloguer.screen.scrollThumb` must follow `SetScrollBar` and `MoveScrollThumb` exactly. The progress indicator must still draw only on every thirtieth call. It must reach ten waits after the 300-call sequence and add none once `statusIndicators` is false in the settings passed in. If any of these drift, the regrouping has changed behaviour, not just structure.